When a second copy of the program is started, it brings the first copy forward through that copy's hidden application window. Today this does not bring the visible main form forward, so nothing the user sees comes to the front. The main form should come forward, and a run test should confirm it.

The test harness in this header records facts about a watched run in ProgramRun. These include whether a hidden top-level window titled with the application title exists. RunSettings controls answers to message boxes and how long to wait after the main window appears. Nothing yet lets a test imitate another copy activating the hidden application window. The renderer probably ignores activation of that window, so the visible form stays behind. I am handling WM_ACTIVATE on application_window_ so that it sets each visible form to the foreground. I do this there rather than on the forms themselves, because the hidden window is what the other copy targets.

For the test, RunSettings gets a bringForward option, off by default so existing runs behave the same. When it is on, the harness puts another window in front once the main window is up, then brings the application window to the top. ProgramRun reports in broughtForward whether the main window actually came forward. The test helper needs a matching parameter. The no-argument test, which keeps the window up, should assert broughtForward alongside the existing checks.